The update check's tests cover a closed port and an empty address, but not a server that is up and has no manifest published. In that case the check should quietly show nothing and download nothing, and that should be pinned down by a test.

Right now NoServerOrNoAddressShowsNothing checks two cases. In one, the address points at a port that was freed, so nothing answers. In the other, the address is empty, which switches the check off. It then asserts that the local server got no requests at all, and that nothing was shown, asked or saved. A live server that answers 404 for Update.txt is a different failure path. I still need to look at whether the check code treats a non-success status as an error, or whether it might try to parse the error body as a manifest.

I will widen this test rather than add a separate one, since the expectations are identical. The test becomes NoServerNoManifestOrNoAddressShowsNothing. I add a RunCheck() with the default address before Publish, so the manifest is missing. The test should assert exactly one request for Update.txt. The total request count becomes 1 instead of empty, because the 404 check makes one request and the switched-off check must still make no request. Shows, Questions and Files stay empty.